Saving state to disk holds the state mutex for the whole file write, so every reader and writer of the runtime state stalls on disk I/O. Persisting should still produce one consistent snapshot, never interleave two writes, and leave the newest data on disk without blocking state access during the write.

Right now persist_state locks the state mutex and keeps it held through serialising and atomically replacing state.json. That gives a consistent file and rules out interleaved writes, but anything else that touches threats, history or scanned_total waits for the disk. I want to hold the state mutex only long enough to copy those three fields, release it, and then write. Releasing it early creates a new risk: two persists can race, and an older copy could land after a newer one. So I add a separate state-file mutex that is held for the whole call, copy taken included. Writes then serialise, and the last writer always holds the latest copy. The 5 MiB limit, the pretty JSON and keeping the old file on failure all stay as they are.

The function still blocks on the disk, so its callers probably need to move it onto a blocking thread. I still need to check every call site for that. The state-file mutex has to live somewhere reachable, most likely in RuntimeState. Tests should pin down three things: concurrent persists leave the newest snapshot on disk, state reads are not held up during a write, and a failed write leaves the previous file intact.